On a busy machine, opening an RTSP camera over UDP sometimes fails because its first packets arrive after the source has already given up, even though the overall open time has not run out. UDP opens should get the full open time before failing.

Right now RtspSourceSetup::apply sets location, latency, credentials and protocols on the rtspsrc element, but not its "timeout" property. So the element keeps its default, which by the existing understanding gives up on UDP after 5 s without data. When a loaded machine delays a camera's first packets past that, the open fails before the application's own open deadline has passed. The fix is to make the element's UDP timeout match the open time the application already allows, via Timeouts::openMs(), rather than picking a new fixed number that could drift from it.

The property is in microseconds and typed guint64, so I cast openMs() to guint64 before multiplying by 1000. That avoids overflow and gives g_object_set the right varargs width. I set it for every transport, since it only matters for UDP. A test should check that after apply the element's "timeout" equals openMs() * 1000.